The export tests check related facts (quote count, newline count, carriage-return count) with separate assertions, so a failure shows only one piece of the picture. The read-error test checks the quote count only when the export succeeds, so a failed export that still reports every quote would pass. I want tighter assertions that report the related values together and also cover the failure case.

In OldestOrNewestFirstByKey, `stats.quotes`, the count of '\n' and the count of '\r' are three facts about the same 2500-line output, but each is checked separately. Comparing one `std::tuple` of the three against `std::tuple(2500, 2500, 2500)` keeps them side by side, so a mismatch prints all three at once. This matches how the rewrite, loader and dialog tests in the suite are being tightened. The check of the first 53 characters stays as it is, and so does the newest-first half.

In AReadErrorIsAFailureNotTheEndOfTheData, the loop guards `EXPECT_EQ(stats.quotes, total)` behind `expected == kSuccess`. That means nothing is asserted about the quote count when the read fails. I'll replace the guard with `stats.quotes == total` being equal to `expected == kSuccess`: a full count if and only if the export succeeds. This pins down that a read error never looks like a complete export, and streaming `stats.quotes` shows the actual count when the check fails. It relies on every failing `failAt` cutting the count below `total`. That probably holds for faults that fire before the last quote, but a fault placed after all quotes are written should be checked against this new rule.